The tab rows on the background history screens shorten long captions at the end, as in "English Language Profi...", and pack the captions tighter than the rest of the program. People can't read the full caption without hovering. Tab rows should show their whole captions in the program's normal style again. Switching tabs must still open the new tab scrolled to its start.

Right now `FitTabRow` does four things to a tab widget's bar. It gives the bar a `QProxyStyle` that halves `PM_TabBarTabHSpace`, turns off scroll buttons, sets `Qt::ElideRight` and copies each caption into its tab's tooltip. `HistoryScreen::setUpTabs` calls it, then connects `currentChanged` to reset the scroll area horizontally and, where needed, vertically. The shortened captions come straight from this code. I could keep the halved spacing and only drop the eliding, but that would still make these tab bars look different from every other tab bar. So I'm removing the whole helper along with its include lines, its anonymous-namespace style class and its declaration, plus the `QTabWidget` forward declaration in the shared header.

That leaves `setUpTabs` doing only the scroll reset, and its name and comment would no longer be accurate. I'm renaming it to `opensTabsAtTheirStart`. Every screen that calls it needs updating, which I still have to go through. A test should check that tab text is no longer elided and that the bar uses the application's own style. It should also check that switching tabs still sets the horizontal scroll bar back to 0.